In the Preferences dialog's security page, the label for the number of backups kept of each wallet uses Alt+B as its keyboard shortcut, which probably clashes with another control on the page. Each control there should have its own distinct accelerator, so keyboard users reach the backup count reliably.

The security page builds its form from a lock-on-minimize checkbox, a backup-count spin box and an encrypt-new-wallets control, probably among others. The backup spin box gets its label "&Backups kept of each wallet:" with setBuddy pointing at m_backupCount. So Alt+B should focus it, but if another label or checkbox on the page also claims B, Qt cycles between them instead of jumping straight to the field. I still need to check which control claims B. The fix is to move the ampersand to a letter nothing else on the page uses. "Bac&kups" puts it on k, which keeps the word readable and the buddy link unchanged. Renaming the other control instead would ripple into whatever relies on its text.

Before settling on k, I will check every mnemonic in the dialog, across all pages, so I don't just move the clash to another letter. There is already a test that no two visible entries of a menu share a mnemonic. A similar check over the visible labels and buttons of each Preferences page would pin this down and stop it coming back.